The recharge view and the batch recharge view depend on each other directly. The recharge view asks the batch view which account levels it is offered to and lays it over its own pages. The batch view, when the user accepts its offer to resume an unfinished batch, navigates to the recharge section and selects the batch entry itself. This two-way coupling keeps the batch feature from standing on its own. The wanted outcome is that each view knows nothing of the other, and that the behaviour stays exactly as it is today.

Today RechargeView::switchLoggedIn calls BatchRechargeView::offeredTo to decide whether the batch entry is visible. That function only wraps AccountLevel::isLevel, because no level is refused a recharge order. selectPage also calls showLaidOver<BatchRechargeView> itself. In the other direction, BatchRechargeView::offerUnfinished includes RechargeView and RechargeStrip, calls shell().navigateTo(Section::Recharge), and then calls selectPage on the recharge view. Each view reaches into the other.

I will let the main window do the wiring, since connectView already hooks up signals per view type. The level check moves inline into the recharge view as AccountLevel::isLevel, with the comment kept, and offeredTo goes away. selectPage emits batchPageShown(bool) in place of laying the batch view over the pages. MainWindow connects to that signal. When it is true, it builds or fetches the batch view, then shows and raises it. When it is false, it hides the batch view only if it is already built, so a view that was never opened is not built just to be hidden. The batch view emits openRequested. MainWindow answers by navigating to Recharge and calling a new public RechargeView::showBatchPage. I keep the GameRechargeView overlay as it is, because it belongs to the recharge feature.

One thing needs care: the signal must fire on every selectPage, so that switching entries takes the batch view away. I should check whether selectPage returns early when the same page is selected again, and whether that can leave the overlay stale. A test should pin down that choosing the batch entry shows the view and choosing another entry hides it, that a refused offer does not navigate, and that an accepted offer lands on the batch entry.